Publish state written by mkpatch has nowhere to keep a release serial, so signed publishing has no record of the last serial issued. The state file should keep a serial across runs, and a damaged serial line should be rejected as damage.

Today FormatPublishState writes only the removed entries. ParsePublishState accepts those lines and calls damaged() on any line it does not recognise. I need the state to carry a serial so that signed runs can keep count between publishes. I'll write a "serial N" line only when state.serial is nonzero. That way an unsigned repository's state file keeps the same text it has now, and older records with no such line still parse, with the serial at 0. The parser should take the digits after "serial " and be strict about them. Empty text, any non-digit, or more than 19 characters should count as damage, not something to skip. The 19-character limit keeps std::stoull from throwing on an overflow. I'm not relying on stoull's own looser parsing, which would accept a leading sign or spaces.

The serial field probably has to be added to PublishState in its header. The build side also needs to read and bump it. Reading the signature's serial is already being added there, but how the two serials combine still needs a look. Tests should pin down four things. First, a round trip that keeps a nonzero serial. Second, no serial line is written when the serial is zero. Third, a 19-digit value is accepted. Fourth, "serial " with nothing after it, "serial -1", "serial 1x" and a 20-digit value are each rejected as damaged.